Our receiving side sends transport-wide congestion feedback on every picture's last packet. That is far more often than browser engines do, which send it about every tenth of a second. The sender estimates just as well with the slower cadence, and the frequent feedback makes the receiver's RTP session wake much more often than needed. We want peer connections to send this feedback at a paced interval, as browsers do.

Right now nothing sets how often webrtcbin's RTP sessions send TWCC feedback. They keep their default, which sends feedback on the last packet of each picture. The RTP session objects belong to the "rtpbin" inside webrtcbin, and each one only exists once its first stream does. So I can't set the interval when PeerConnection::initLocalConnection runs. At that point there may be no session to set it on. Instead I'll look up "rtpbin" by name and connect to its "on-new-ssrc" signal. The handler fetches the session with "get-internal-session" and sets "twcc-feedback-interval" in nanoseconds, converting from the millisecond interval passed through the user data pointer. It fires again for each new SSRC in a session, but setting the same value twice does no harm, so I don't track which sessions are done. The alternative, "new-storage" or element-added hooks, gives nothing extra.

I need to guard the edge cases. If "rtpbin" can't be found, I just return. If no session comes back, I return. If the GStreamer version has no such property, I check with g_object_class_find_property and skip it. I also have to unref both the session and rtpbin. The header gets a static WebRtcBin::paceTransportFeedback, and initLocalConnection calls it with 100 ms. A test should check that after media flows, each session's twcc-feedback-interval equals 100 ms.